QuadPixelsOfSides and LinedUp read four floats at once from TileGrid memory the moment after those fields are written one at a time. The wide load stalls waiting for the writes to land, and it ties the code to the struct keeping x beside y and u beside v. I want the sides taken straight from values already in hand, with the same rectangle results.

Right now QuadPixelsOfSides takes a float pointer and does _mm_loadu_ps on it. PixelsOf passes g.x and depends on static_asserts that y follows x by two floats. LinedUp does the same thing with g.x and g.u. WriteQuad fills those fields one by one, so the unaligned 16-byte load probably waits on store forwarding that can't merge the narrower stores. The struct layout assumption is also fragile. My fix is to have QuadPixelsOfSides take an __m128 with lanes x0, x1, y0, y1. Callers build that register with _mm_setr_ps from the individual fields, which lets the static_asserts and the cstddef include go. Keeping a pointer overload would leave the stall in place.

The shuffles and the min/max ordering, including how NaNs are placed, stay exactly as they are. Only the source of the lanes changes. In the test, the call becomes _mm_loadu_ps(sides) so it still checks that either order of each side pair matches QuadPixels on the ordered sides. That includes NaNs taken where they stand first.